Reading an XML part of a workbook has two paths: the whole part straight through expat, or a part cut into pieces. Each path builds its own expat error text, with its own wording and its own way of counting lines. The same fault in a file can therefore be reported differently depending on which path read it. Error messages should have one form, naming expat's complaint and the line within the whole part. Separately, every reader of a part must define start and end element handlers even when it wants neither, which leaves a pile of empty overrides.

The base class declares `start` and `end` as pure virtual, so each reader that only cares about pieces, such as the shared-strings reader or the relationships reader that ignores element ends, writes `{}` overrides. I'll give `t_xml_part` empty default bodies for both, next to the existing empty `pieces` default, and drop the empty overrides in the readers. Making them optional costs nothing: expat still calls through the same virtuals, and readers that need them still override.

For errors, `read` formats the direct path inline as expat's error string plus " at line " and `XML_GetCurrentLineNumber`. The streaming path in `to_expat` goes through `at_line` with `XML_GetCurrentLineNumber(parser_) - 1 + lines_`, which is a different computation. I'll put one helper beside `within_stretch` that takes the parser and the number of lines of the part that expat was never given, and adds that to expat's current line. The direct path passes 0. The stream passes `lines_`, its count of what came before this parser's input. I need to check that `lines_` really counts the preceding lines so that the sum lands on the right line of the part. The old minus one goes away, so for the same error the stream path may now report a different line number than before; that is the case to test. Stop reasons still win: the direct path keeps `stopped() ? reason_`, and the stream keeps its `part_failed()` check first.

The check after the loop that turns a late `stopped()` into a failure looks redundant. `stop` probably halts expat, so the parse call that saw the stop returns an error, and the direct path already reports `reason_` there. The stream path goes through `part_failed`. That assumption needs a look at `stop` before I drop the check. Tests should cover the same malformed sheet read whole and in pieces, giving one message with the same line, and a reader stopped partway reporting its reason exactly once.